Today the file editor always follows a symbolic link. Loading a name that is a link reads the file it points at, and saving writes the new text into that target. Some callers open files by fixed names, such as numbered output files, and for those a link planted under the name should not be read or written through. These callers need a way to ask that such a link be left unread and that a save replace the link itself. Existing callers should keep today's behaviour. Tests also have no way to make the writer's write, sync or rename step fail, as a full disk would.

Right now `readTextFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link is simply followed. Then `fstat` only checks that the result is a regular file. `writeFileSafely` goes further on purpose: it `lstat`s the path, and if it finds a link it resolves it with `realpath` and makes the target the file to replace. The temp file is created next to that target and renamed over it. That is the right default for a user editing a linked file, but it is wrong for a caller that names a file itself and wants whatever it reads or writes to be under that exact name.

I'll give both functions, and the `TFileTextEditor` constructor, a `followLinks` parameter that defaults to true. The editor stores it as `FollowLinks` so that `loadFile` and `saveFile` pass it on. With the default, every existing call site keeps its current behaviour and needs no edits. The other route would be to stop following links everywhere, but that would break the normal case where a user edits through a link.

On the read side, not following just means adding `O_NOFOLLOW` to the open flags. A link then fails to open with an error other than `ENOENT`, so it is reported as `LoadResult::Unreadable`, not Missing. That matters because an editor whose load failed for any reason other than a missing file never saves over the file, so a link present at load time is never written through. On the write side, I skip the `realpath` step so the target stays the given path. The `existed` check also has to change: `stat` would follow the link and pick up its target's mode, which `fchmod` would then copy onto the new file. So without following I use `lstat` and count only a regular file as existing. A link found there is treated like no file at all, and the final `rename` replaces the link entry itself while leaving the file it named untouched. That also covers a link that appears after a successful Missing load.

For testing failures, I'll call `fileStepFails` from the record I/O header at each step. In `writeAll` the check comes before the loop and only when there are bytes to write. For sync and rename it goes just ahead of `fsync` and `rename`. Any failure already falls into the existing path that unlinks the temp file and returns false. Because `creating` stays false after the temp file is made, the dialog reports `edWriteError`. A hook that sets `errno` to `ENOSPC` imitates a full disk.

The header comments should describe both behaviours: without following, a link is Unreadable on read and replaced on write, and the writer's steps go through the hook.

The tests should fail each of Write, Sync and Rename in turn. Each time, save should return false, only `edWriteError` should be asked, `TextChanged` should stay set, the old contents should survive, and the directory should hold just the one file, with no leftover temp file. A second test should point a link at a scratch file and open it with following off. It should find Unreadable with an empty text, a save that fails, and the target unchanged. It should also create a link after a Missing load, save, and confirm that the target is untouched while the name now holds the saved text.